Camera rays in the row renderer are built from the group's direction arrays at the moment each sample is traced. That means a ray is assembled and then read straight away, which undercuts the intent stated in the comment over the camera group: that each ray is written well before it is traced. When a read spans two just-issued stores, it has to wait for them. The wanted outcome is that every ray of a group is fully built ahead of tracing and pixel rendering simply consumes ready rays. Rendered output must stay identical.

Right now `RenderRows` fills a `CameraGroup` via `PlaceSamples` and `directions`, so x, y, dx, dy and dz are computed together for the whole group. `RenderPixel` then takes the eye, the group and a first-sample index, and for each sample calls `MakeRay` inline, passing the result straight into `world.Trace`. The ray object is stored and read back immediately. When a load covers data from two separate recent stores, forwarding fails and the load waits for the stores to retire. That stall is paid once per sample, which is exactly what the group layout was meant to avoid.

I want to build all of the group's rays in one pass after `directions` and keep them in the group itself. So `CameraGroup` gets a `Ray` array of `kCameraGroup` entries, and a small helper loops over the group calling `MakeRay(eye, {dx, dy, dz}, 0)`. That keeps the same arguments as today, so output shouldn't change. `RenderPixel` then takes a pointer to its first ray and a sample count, and loops from zero. It no longer needs the eye or the group. By the time tracing reaches a ray, many other stores have happened in between, so the read is not waiting on them. A local array in `RenderPixel` would still be read right after it is written. Storing rays in the group keeps the "written well before traced" property.

For bounds, I build `pixels * samples` rays, not `lanes`. `lanes` is what `PlaceSamples` returns, and it may be padded for the vector direction routine. Only the used samples need rays. The static_assert and `pixelsPerGroup` probably keep `pixels * samples` within `kCameraGroup`, but I should confirm how `pixelsPerGroup` is computed. The stop check still runs per pixel, and the rays are built before the loop, so an early stop just wastes a few rays. Any other callers of `RenderPixel` need the new signature. A test should render a scene and compare it byte-for-byte with the current output, including the border and fade rows and partial final groups, where `w - x0` is less than `pixelsPerGroup`.